The fake test platform spreads its trivial overrides across two places. The class declares them in the header, and the bodies sit in the source file in no particular order. Some bodies are even placed after the AmbienteTest destructor. So to see what a fake method records in the event log, a reader has to jump between files. The two sound methods also repeat the same append-to-suoni-and-eventi logic. I want the one-liners readable right where they are declared, the duplicated sound bookkeeping shared, and the behaviour seen by tests left exactly as it is.

Today PiattaformaFinta declares dispositivoAudio, chiudiInputBox, suonaRisorsa, suonaFile, beep, elaboraEventi, apriLink and spostaCursore in the header. Their bodies are in the .cpp. Each is only a line or two: append to eventi, bump a counter, or throw when erroreAudio is set. dispositivoAudio and chiudiInputBox even come after the AmbienteTest destructor, away from the other fake methods. suonaRisorsa and suonaFile do the same thing apart from the name. Both append to suoni, adding "+loop" when ripeti is true, and then push "suono:" plus the last entry onto eventi.

I'll move these bodies inline into the class, next to the ones that are already inline, like fermaSuono and adessoMs. I'll also add a private helper suono(nome, ripeti) in the .cpp that holds the shared suoni/eventi step. suonaRisorsa then passes the last path segment with its extension cut off. suonaFile passes "file:" plus the last segment. I keep the helper out of line because it is the piece shared by both, and it stays beside mostraModale and attendi. The other option is to leave all the bodies in the .cpp and only reorder them. That would keep the duplication and still make readers switch files for one-liners.

The includes follow the code. The header now needs QCoreApplication for processEvents, and it needs stdexcept for the runtime_error thrown by dispositivoAudio. The .cpp no longer uses stdexcept directly. I still need to check whether it uses QCoreApplication elsewhere; it can get it through the header anyway. mostraModale, attendi, creaTimer, rnd and termina stay out of line. The header already names mInputAperta, eventi and the counters, so nothing else needs to be exposed.

Tests should keep seeing identical strings. These are "suono:nome" and "suono:nome+loop", "suono:file:x" for files, "beep" with beeps going up by one, and "input chiusa" only when an input box was open. They also include "link:" plus the link, and "cursore:x,y". dispositivoAudio must still throw when erroreAudio is set. The existing tests that read eventi and suoni should pass unchanged, and they are what confirms the move.